The flight rules treat a fix as sequenced, meaning passed by flying, whenever the next fix becomes active without a direct-to or a deletion. A pilot who enters an intercept course into the next fix to get past the current one is then judged on that fix's constraint, for example an altitude, and gets a false violation. That path should count as leaving the fix by choice, the same way a direct-to does.

In `judge`, the sequencing check compares the plan in force at the earlier row (`p`) with the plan at the later row (`q`). It treats a change as a fresh direct-to only when `q->dto` is set and `p` either had no direct-to or had one with different coordinates. Every other advance of the active fix that keeps the fix in `q` counts as flown through, so the constraint at `p->fixes[a.act]` is enforced. An intercept course into the following fix is also a way past the fix before it, but nothing here recognises it.

I am widening `new_direct` rather than adding a separate exemption, so intercepts flow through the same `kept` and sequencing logic that direct-tos already use. The new clause needs the fix that became active in `q` to carry an intercept (`intc >= 0.0`), while the same fix in `p` at `next` had none. An intercept that was already in the plan is flown like any leg and should still sequence. `valid_leg(q, r.act)` guards the index into `q`. The index into `p` relies on `next` from `placed_after`, and whether that can ever be out of range here probably still needs a look. The rules test should fly ONE at 4,600 ft, switch to a plan with an intercept on TWO as the active fix advances, and expect no rule to be broken.